A change to the users database can be guarded by a management check that reads state, asks the operator, then writes. Another program can write in between, so the guard's answer may be stale. The write should land on exactly what was checked. When the check refuses, the change should be abandoned cleanly without writing anything.

UsersChange wraps writes in a transaction. Nested changes join the outer one, and only the outer one commits. The only way to end a change is commit(), which rolls back on failure. Nothing currently says when the database's write lock is taken. So a change that reads before it writes, as the management guard does, gives no promise that another program stays out between the read and the write. I want the transaction to take the write lock as soon as the change opens. Other programs then wait briefly and fail if the lock is not released. The cost is that the lock must never be held across a dialog. So changes have to open after every question to the operator.

That raises the refusal case: a change is open, the guard says no, and nothing should be written. Committing an empty change would be misleading. So I'm adding cancel(). A change that owns its transaction rolls back immediately. A joined change marks the outer change as failed, because it cannot roll back alone.

The implementation probably needs to begin the transaction in a way that takes the write lock up front, and callers need reordering so the change opens after any prompt. Tests should cover three things. While one change is open, a second connection's write waits and then fails. Cancelling an owned change leaves the data untouched. Cancelling a joined change makes the outer commit() return false.